The three row builders for a button, an open-file picker and a save-file picker each repeat the same few lines: make a row of their kind, set the caption, set the handler. Any future change to how action rows are filled in would need the same edit three times, and the copies could drift apart. The duplication should go, and the builders' behaviour should stay the same.

IkButton, IkOpenPicker and IkSavePicker are identical apart from the TIkEditorValue they pass to Row: Button, OpenPicker or SavePicker. Each then copies caption and handler into the row and returns it. IkDisplay resembles them but takes only a caption, with no handler, so it does not fit the same shape. I'll leave it alone rather than bend a shared helper around an optional handler.

I'll add one helper that takes the kind as a parameter and does the Row-plus-assignments work. The three public builders become one-line forwards, and their signatures stay exactly as they are, so callers in other files need no change. I'll put the helper in an anonymous namespace so it stays internal to this file and does not become part of the builder API. Since nothing observable changes, a test only needs to check that each builder still returns a row with the right kind and with the given caption and handler. That is enough to catch the wrong enum value being passed through the helper.